The YUV→RGB frame converters do not reliably match the per-pixel table rule. For the brightest results, the clamp lookup indexes past the end of its 1024-entry table, so some saturated pixels can come out with wrong bytes. Every Y, U, V triple should convert to exactly the bytes the rule gives. A test should check this over all 2^24 triples so the two paths cannot drift apart again.

Clamp6 turns a fixed-point sum into a byte by reading kClampTable.v[(s >> 6) + 512]. The table has 1024 entries: zeros below 512, then the 0..255 ramp, then 255 from 768 on. The shifted sums of the YUV table rows span about -277..534. The low end lands safely at 235, but the high end reaches 1046, which is past the last index, 1023. So every triple whose sum shifts above 511 reads outside the table instead of getting 255. The offset is simply too high for the range.

I could double the table, but the range spans only about 812 values, so 1024 entries are enough if the zero point moves. I'll add a named offset, kClampZero = 320, and use it both to build the table and in Clamp6, so the two cannot disagree. With that offset the sums map to 43..854, which leaves margin at both ends. I'll also fix the comment's range to -277..534. The new test drives Yuv_NV12ToRGB24 over a 256×1 row with luma 0..255 and every chroma row filled with one (u, v) pair. That covers all 2^24 triples in 65,536 calls, and it compares every byte with YuvRgb_Convert. That pins the frame path to the rule, which the table's own test already checks exhaustively. The other converters probably share Clamp6, but that still needs a look.